A --grep pattern using `$` can match at the end of a line text that has only been partly read, or that was cut to the held length. Such lines are selected, and highlighted, as if they ended there. `$` should match only at a line's real end, so that selection and highlighting agree with what the whole line holds.

Today `showGathered` decides selection with `settings_.patterns.matches(text_)`, and `writeText` finds highlight spans with `settings_.patterns.next(text, from)`. Both hand PCRE whatever bytes are at hand, so the end of that buffer looks like the end of the subject and `$` matches there. That holds even when `complete_` is false or the line runs past `kHeldText`. I will give `matches` and `next` a `cut` flag meaning the text goes on past its end, so `$` must not match there. I will probably implement it with PCRE2's not-end-of-line option rather than by trimming or rewriting patterns.

A private `selects(text, complete)` will match the first `kHeldText` bytes, with `cut` set when the text is incomplete or longer than `kHeldText`. Both `showGathered` and the header's counting path (with `complete` true) will use it. `writeText` will pass `!complete`. A complete text of exactly `kHeldText` bytes stays uncut.

Tests should pin down three things:
- `x$` does not select or highlight an incomplete line that ends in "x" so far.
- `x$` does not select a line longer than `kHeldText` that has "x" at that byte.
- `x$` still selects a complete line that ends in "x".